Describing a working page is more cumbersome than it should be. Every page builds its description through a long chain of builder calls, and the shared header has to carry a field, a count and a hand-written copying method for every table and every hook. Adding a new kind of hook means editing the struct in three places. I want a page to state its tables and the hooks it needs as a plain list, in any order, with the header staying short and uniform. Pages must behave exactly as they do now, and the skeleton's comment should show the new way.

Today PageSpec is a flat struct. Each table has a pointer and a count: texts, lists, keys, commands and anchors. Each hook is a separate function pointer. Each of these has its own builder method that copies the whole struct, sets one or two fields and returns the copy. Anchors() also takes the kept-size function, and Sized() sets that function on its own. RunPage's helpers read the fields directly: spec.keyCount, spec.command, spec.size and so on. Nothing is wrong at run time. The cost is in the header. Fifteen near-identical methods mirror the fields, and one more hook means a field, a method and a comment, all kept in step by hand.

My plan is to turn the description into a set of typed parts. A table becomes a PageRows of its row type, holding a pointer and a count. A hook becomes a PageHook of a function type and a small integer kind. I need the kind because init, texts-loaded, show and hide all share PageAction, and only a distinct type per hook lets std::get by type pick the right slot. PageSpec then holds one std::tuple of all fifteen parts. A variadic DescribePage folds each argument into that tuple. Arrays are recognised by element type and their length is taken from the array type. Any other argument is assigned to the slot of its own type. Names like PageShow and PageTimer read well at the call site, so a page can list its parts in any order.

I considered keeping the builder and only trimming it, for example by generating the methods with a macro. That still leaves the fields and methods to keep in step, and it hides the shape of the struct. The tuple gives one place to add a part: one alias and one tuple entry, and the lookup comes for free. Separating the kept size from the anchors is deliberate. The old Sized() already allowed a kept size with no anchors, so PageKeptSize becomes its own part.

There are some edge cases. A page that lists anchors but forgets PageKeptSize will have OnSize return early, so the anchors will never move anything. Before, Anchors() forced the size argument, so this mistake is newly possible and I should watch for it in the converted pages. If a part is passed twice, the later one wins silently. If an array has a row type that is not in the tuple, std::get fails to compile, which is the behaviour I want. For arrays, the array overload of AddPagePart is more specialised than the generic one, so it is the one chosen. Parts a page leaves out stay as default null pointers and zero counts, the same as the old defaults. KeepClientSize may call the size function twice, which is harmless because it only returns pointers into the application object.

Beyond the header, RunPage's implementation has to read parts through small Rows and Hooked helpers instead of the named fields. That covers the key, command, text-loading and sizing paths, and probably the init, show, hide, timer, notify and destroy paths further down, which still need a look. Every page's kPage has to be rewritten in the new form. The header comment should show the tables and one DescribePage call.

For tests, I want to pin down a few things. Two descriptions with the same parts in different orders should give identical table pointers, counts and hooks. An empty description should have every count zero and every hook null. Hooks that share a function type must land in separate slots. A page with anchors and a kept size should still anchor its controls on WM_SIZE and then call its layout hook.